Stopping a sound that is still playing cuts it off mid-waveform, and the cut clicks. A stopped sound should instead fade out briefly in the mixer. The game must still be able to drop the sound, its channel and its mix buffer right after stopping it. That must not leave the audio thread touching freed memory while the fade is still being mixed.

The mixer will keep a short raised-cosine fade-out going for a buffer that was stopped while playing. That means the audio thread keeps working after the game considers the sound finished. The fade entry holds the buffer's sample data through its own shared pointer and a copy of the voice's position, step and gains. It does not point back at the TMixBuffer, so the buffer can be reused or destroyed at once. This driver-level test pins that contract. It loads a sound, plays it on a channel, keeps only a weak_ptr to the buffer, stops the channel, then resets the channel and the sound. The weak_ptr must be expired at once, because idle buffers go with the sound.

To show the mixer actually ran over the orphaned fade, I play a short marker sound and wait until it is no longer playing. Waiting on the marker is easier than guessing timings. Each round loads with round % 2 to cover both ways a sound can be loaded, and twenty rounds make a stale access more likely to show up. The sample is loud and long enough that the stop lands mid-sound, so a fade really starts.